Rescanning an already-indexed directory tree is slow, even when nearly nothing has changed. Most of the time goes into reading each file's modification time, not into the real work of the rescan. On Unix a rescan of unchanged files should be cheap. The stored size and millisecond modification time must stay exactly the same, so that known files still compare equal and are not read again.

Right now `Found` builds its `TFoundFile` from `entry.size()` and `entry.lastModified().toMSecsSinceEpoch()`. `lastModified()` returns a local-time `QDateTime`, so each file pays for a time-zone lookup before being converted back to UTC milliseconds. On a rescan where most files are known and unchanged, that lookup is the main cost, which is why a no-op rescan is slow. The value we store is epoch milliseconds, so the local-time step does nothing useful. On Unix I'll call `::stat` on the encoded path and compute the time from `st_mtim` as seconds times 1000 plus nanoseconds divided by 1,000,000. That should give the same millisecond value Qt produced, so existing rows still compare equal. I'll check that assumption, and whether Qt truncates or rounds.

Other platforms keep the `QFileInfo` path. The code goes in a small helper that `Found` calls after building the struct with just the path and relative path, which leaves `Known` at its default of false.

If stat fails, for example because the file vanished or access is denied, both values become 0. A zero can't match a stored row, so the file is read and reported instead of being skipped silently. `stat` follows symlinks, which probably matches `QFileInfo`, but that needs a look.

A test should pin three things. A known file with unchanged size and mtime is not re-read. A touched file is re-read. The stored mtime equals what Qt's `lastModified` reports in milliseconds.